When a newer connect replaces one that is still under way, the only way to stop the old one is a disconnect. That turns the kill switch off and records and reports a disconnect nobody asked for. We need a way to stop a pending connect for a replacement while traffic stays blocked and no disconnect is recorded.

Today, disconnectWithReason is the only way to tear down a connect in progress. It logs a disconnect and deactivates the kill switch when it is active, unless keepsKillSwitch(reason) says to keep it. It then calls recordDisconnectLocked, either at once when no connect is taken or later in the deferred call while the stop is still under way or just after it finishes. A connect being replaced by a newer one goes down the same path, so traffic briefly unblocks and a spurious disconnect shows up. I am adding replaceConnectWithReason to the VpnConnection interface and documenting it as the same teardown without those side effects.

Copying the disconnect logic would let the two paths drift apart. Instead, both public calls should go through one private stop routine that takes a kind. The replace kind skips the kill-switch deactivation and both recordDisconnectLocked calls, and it logs a different line. The cancellation, the completion and the disconnecting flag stay shared, so the wait for a later connect behaves the same way. The fake needs the new method and a scripted answer. Tests should check that a replace leaves the kill switch active and records no disconnect, and that a plain disconnect still does both.